A bitmap's change handler must be able to draw text on another canvas. This has to hold for both a single TextOut and a whole text row. If the drawing still holds the glyph cache when it reports the change, the handler's own text drawing deadlocks on that thread.

Text drawing now renders glyphs under a text::glyph_hold, which holds the cache's lock across many texts. That lock is not reentrant. TextOut scopes its hold in a block, so it lets go before bitmap_.Changed(). text_row probably needs the same order and still needs a look. A handler's canvas looks its face up first, which takes the cache alone, so any report made under a live hold stalls forever. I want a test that pins this down for both entry points.

The handler draws on a second bitmap in a font of size 10 plus the change count. Each call then needs a fresh face, and the new "Q"+digit glyphs are not ready, so it must take the lock alone. That is the worst case. text_row with two cells should report exactly one change, not one per cell. The later TextOut should raise the count above one. A regression would show up as a hung test rather than a failed assertion, which is acceptable here.